Counting characters in a buffer that is mostly ASCII but contains a few multi-byte characters is slower than it needs to be. One high byte anywhere sends the whole buffer down the slow per-character path, even the long pure-ASCII stretch before it. The count should come out exactly as it does today, but quickly for the ASCII lead-in. The count is computed often on large text.

Right now charCount calls hasHighByte over the whole range. If no byte has its top bit set, it returns end - p directly. If any byte does, it throws that scan away and steps through every byte from the start with charWidth. So a megabyte of ASCII followed by one trailing high byte costs a full scan plus a full character walk. The file already has firstHighByte, which does the same eight-bytes-at-a-time check but stops at the first word with a high bit, then finds the exact byte. Every byte before that point is below 0x80 and is one character in any of these encodings. So the count can start at high - p and the walk can begin at high. A string with no high byte gives high == end, and the loop doesn't run, which keeps the old fast path without a separate scan. That makes hasHighByte unused, so I drop it and inline the mask into firstHighByte. That helper is only used here, as far as I can tell, but I should grep to be sure.

Tests should pin down equal counts for empty input, pure ASCII of various lengths across the 8-byte boundary, a high byte at index 0, a high byte right at the word boundary, and a trailing high byte, for each Encoding.